Full screen doesn't really work on a desktop with no window manager, such as the Xvfb session the desktop tests run in. The game asks for full screen and never gets the whole display. Screenshots are always written at the fixed classic picture size, whatever size the window actually is. Alt+Enter should switch cleanly between full screen and a window. Going back to a window should restore the size it had before, including a size the player picked on the command line. None of this should ever open the information box. These behaviours need desktop tests so they stay fixed.

Today window creation picks a scale of 1 in full screen, or the requested scale otherwise, and multiplies the classic screen width and height by it. It relies on SDL_WINDOW_FULLSCREEN_DESKTOP to do the rest. Under Xvfb nothing honours that request, so the window stays small. That is why the existing AltEnterIsNotTheInformationKey test carries a comment saying it can only check the keys. The PNG writer also hard-codes render::SCREEN_WIDTH and SCREEN_HEIGHT, so a screenshot can never show whether the picture filled a larger window.

On the game side, the plan is to compute a windowed size once, from --size if it is given and otherwise from scale times the classic size. When starting in full screen, the window is then sized to the display directly, by a helper that covers the case of no window manager. The screenshot writer takes the real width and height. I keep SDL's desktop full-screen flag rather than switching to an exclusive display mode, because the point is to fill whatever desktop there is. The manual sizing is only a fallback for when nothing grants it. Remembering the windowed size separately is what lets Alt+Enter come back to 800x600 and not to a default.

In this test file the old comment about Xvfb no longer holds, so I trim it to what that test still checks. I add two tests. The first starts with --fullscreen and waits for a 1024x768 window, which is the whole screen here. Alt+Enter should give 640x480, the default window, and a second Alt+Enter should give full screen again. Escape should end the game with exit code 1. The screenshot taken at frame 2 must be 1024x768, and the recording must contain no RETURN. The second test starts windowed at --size 800x600, goes to full screen and back, and expects 800x600 again.

A few details matter. I move the mouse into the window and wait 300ms before tapping, so the keys reach the game window. I use waitForWindowOfSize rather than a fixed sleep, because resizes are asynchronous. The first wait in each test is an ASSERT, since nothing after it means anything if the window never appears.